Several sources in the operations UI code, including the documents module, its page-building code, the non-fiscal voucher module and the documents tests, do not match what the project's formatter produces. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a nearby edit gets unrelated reflow mixed into their change, and a format check would flag these files. The files should be brought into line with the current formatting rules, with no change to behaviour, so later diffs stay focused on real edits.

This file builds the discount/surcharge, payment, reversal and closing pages of the documents module. It uses small helpers such as Grupo, Rotulo, Campo, OkCancelar and docs::CriaDinheiro. Many of its calls are written on one long line: the mainwin::Make<TRadioGroup> call inside Grupo, the second Grupo call in CriaDA, several OkCancelar assignments, and the condition in btCFPagamentoEncerrarOkClick that ends with MsgCFEncerrar->Adiciona(c). Other calls were broken at spots the formatter would not pick, such as the two FPEstornoOld/FPEstornoNew Adiciona calls in btEstornoOkClick and the payment-code initializer list in CriaPagamento. None of this is a bug. It is drift between the source and the formatter's output.

The cause is probably that the code was written or last formatted under a wider limit, or by hand, and never re-run through the current configuration. The same pattern shows up in the sibling files. The constructor of TNaoFiscal has an over-long button table and TIdentificacao construction. TDocumentos::Rotulo's signature is too wide, and the CriaMenu group table packs several fields on one line. The test file has an include that sorts wrongly: devlink/errors.h sits after the mainwin headers. It also has a trailing comment after AbreCupom() that is not aligned with the one below it. Since the problem spans files, I want to fix it in one pass rather than piecemeal, so later feature edits don't carry this noise.

The approach is simply to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would suggest its own style, for example aligning OkCancelar arguments the way some existing calls already do. But the formatter would just undo any choice it disagrees with. Taking its output verbatim is the only way the files stay stable under future runs. That holds even where the result looks odd. One case is the CriaMenu table, where each Grupo initializer now puts its name, x, y and button list on separate lines once the line no longer fits. Another is btEstornoOkClick, where the Adiciona calls' arguments break after the opening parenthesis.

The main thing to guard against is any semantic change hiding in the reflow. Every edit here must be whitespace or line breaks, apart from the include reorder. I need to check that no string literals are split or merged. The Portuguese messages such as "Forma de Pagamento Efetivar não informada!" and the typo-like label "Iem:" must stay byte-for-byte identical, since the tests compare exact message text. I also need to check that the order of the || chain in btEstornoOkClick is untouched, because short-circuiting decides which validation message shows first. Moving the devlink/errors.h include is probably harmless, because each header should be self-contained. Still, it is worth rebuilding to confirm nothing relied on the old order.

Nothing else has to change in code. If other files in the module are still unformatted, they should get the same treatment. Whether a format check is wired into the build still needs a look. If it is, it should pass after this.

For testing, the existing suite is the measure. Cases like Cupom.BadEntriesPerPage and PaperRunsOutInTheMiddleOfAReceipt exercise these pages and their exact error strings, and they should all pass unchanged. Rerunning the formatter on the touched files afterwards should produce no further edits. That idempotence is the real property this work has to pin down.